A cel-shader surface is planned alongside the toon material, but the plugin does not register it, so the host cannot create it by its class id and scenes that contain one cannot be loaded. It should be creatable and loadable like the other surfaces.

RegisterSurfaceClasses builds a table that pairs each surface class id with a factory lambda. Each lambda takes the host's `loading` flag and returns a new instance, as it already does for PwSurface, PwMtlToon, PwGradient and PwGradientColor. A class missing from that table cannot be made by the host, whether it is created fresh or rebuilt while a file loads. The fix is to include the cel-shader header and add one more entry keyed by PW_CEL_SHADER_CLASS_ID that constructs PwCelShader with `loading` passed straight through. This matches the existing entries, so no separate registration path is needed. The position in the list probably does not matter, but I still need to check how the table is consumed.

I also need to confirm that the header defines the class id and that its constructor takes a `bool loading`. A test should check two things. Creating by PW_CEL_SHADER_CLASS_ID should yield a PwCelShader, for both values of the flag. The new id should also not collide with any other id in the table.